The connection-state words in each instrument row's header ("仪器中断", "设备已关闭", "找不到合适COM" and the others) are translated under the main window's context. Port handling and the port status label now live elsewhere. Both places should share one context, so one catalogue entry translates them and they cannot drift apart or go untranslated.

TileRow::showHeader picks a state string with QT_TRANSLATE_NOOP and later passes it to QCoreApplication::translate, using "MainWindow" as the context both times. The main window is being slimmed down. Port opening, the status labels and the alarm text move into ConnectionControls, and TileRow probably goes under the new board class. The same source texts, at least "找不到合适COM", are probably now shown by ConnectionControls' port status under its own context. If the tile headers keep "MainWindow", lupdate keeps a second set of entries there. Translators then have to fill in the same phrase twice. Worse, once MainWindow stops using these texts, its entries may be dropped as obsolete, and the headers would fall back to Chinese.

Sharing the ConnectionControls context gives one entry per phrase. The NOOP marker and the translate call must keep the same context, or nothing matches, so I change both together. I should still check the catalogue, and regenerate it if needed, so the entries end up under the new context. A test with a loaded catalogue could check that a row header in the NoInstrument state reads the same as the port status text. Existing tests only check the untranslated Chinese, which is unaffected either way.